The C++ Device binding can set a column's sensitivity but cannot read it back. It also offers no way to set or read the front-end drive voltage, and no raw register reads for service tools. Callers need these to confirm front-end settings and to query things like the firmware version without leaving the binding.

Today Device wraps TarnKelSetColumnSensitivity and the other calls, passing each status through _checkError. There are no wrappers for the getter counterparts, the drive voltage calls or the register read. I'll add thin methods in the same style. Each getter zero-initialises an out value, checks the status and returns the value. readRegister calls __TarnKelReadRegister. The double-underscore name is unclear, so I'll comment it as raw service access with no state checks. The drive voltage is a fraction of full scale and the device clamps it. I'll leave the clamping to the device and not clamp in the binding, so the binding reports what the device actually holds. The header also needs <cstdint> for uint32_t.

The test should pin down that a sensitivity set on column 2 reads back as 40. A drive voltage of 1.7 should read back as 1.0, and the simulated model's dacCode should land at 4095 after a sync. Reading 0xF0000004 should give 0x00010400. An out-of-range column of 8 should raise "Column must be in range 0 .. 7" through _checkError.